Opening the main window takes noticeably longer than it should, and part of the delay comes from how the band tool bars are set up. Each bar gets a style sheet so that it draws no panel of its own and adds no border, padding or spacing. That forces a style-sheet pass over every button on every bar before the window can appear. The bars should look exactly as they do now: no frame, no padding, no gaps, and the band still draws the frame and grip. They should just get that look without slowing the window's first appearance.

Right now `makeToolBar` sets up each `QToolBar` with zero margins and zero layout spacing. It then calls `setStyleSheet` with a rule for `border: 0px; padding: 0px; spacing: 0px`. The look is right. The cost is that a style sheet makes Qt run its style-sheet machinery over the bar and every tool button in it, and that work lands before the window is shown, once per band. Other startup work, such as icon-theme lookups, is probably being trimmed along with this, so I want this part to be cheap too.

What the sheet expresses maps onto a few style hooks. The frame width, item margin and item spacing are pixel metrics: `PM_ToolBarFrameWidth`, `PM_ToolBarItemMargin` and `PM_ToolBarItemSpacing`. The panel is `CE_ToolBar` and `PE_PanelToolBar`. A `QProxyStyle` subclass can return 0 for those three metrics and skip drawing those two elements, and pass everything else through. The buttons keep the normal application style, so they look unchanged.

There should be one shared instance, not one per bar. I'll keep it in a function-local `QPointer`, parent it to `qApp` so it is cleaned up with the application, and recreate it if it has been destroyed. A proxy built with no base style follows the application style, which is what I want. The per-bar `setContentsMargins` and layout spacing calls stay as they are. The "more" extension button lookup and its accessible name stay unchanged.

One edge case needs a check: `setStyle` applies to the bar widget only. Its child buttons still use the application style, and that is intended. The extension button's look under the new style still needs a glance. A test should check three things. A bar made by `makeToolBar` has no style sheet. Its `style()` reports 0 for the three metrics. Its extension button still carries the accessible name.